In the DTMF window, a code box that is emptied and then left sends the focus straight back to it with no explanation. The user is stuck and cannot tell why, or how to get out without typing a code. An empty group should bring up a prompt saying the group cannot be empty, asking for 3 to 5 digits, and pointing out that Close keeps the old code. Moving to the Close button from a refused code should likewise put back the code the box held before, instead of trapping the user.

Today Code_Box_LostFocus treats an empty box the same as a refused one. It clears the text and calls setFocus with no prompt, so the user is pulled back with nothing said. The way out of a refused code is Put_Back_Refused_Code. It runs only when the active form is no longer this window. It walks every code box and restores the held code into whichever box still has focus, unless its text is accepted. Moving to Close inside the same window is not caught, so the user must first type a valid code.

I want the empty case to raise a Prompt with a new dtmf_prompt::Empty text, using Prompt_Title::Upper like the too-short case. The prompt is modal, so the window may be left while it is open. After it returns, I check left() again before refocusing, as the Too_Short path already does. I also treat focusTarget() being Command_close like leaving the window, because otherwise the Close the message points to would be blocked.

Here I already hold the box in c, so scanning the boxes for focus is wrong. I split out a Put_Back(Code_Box&) that restores c.held and stores it through Record.store, even when the text is unchanged, unless the text is accepted. Put_Back_Refused_Code keeps its loop for the callers that still need it, but now delegates to Put_Back. The header needs the new declaration. The test row for an empty paste should now expect exactly one message box, with the new text and the "Operate Prompt" title, an empty box and an unchanged field. A test that tabs onto Close from a refused code should check that the held code comes back.